Show All can change what a section does. Every setting item it adds takes a fixed starting state, the one a brand-new script uses. But the section had been running on other values without those items: the built-in defaults, or whatever its "Default" section supplies. Some states also don't match how the script is read back: a lone "Binary Compare Files" radio, or a partly shown skip or ignore mask. Show All should only reveal settings, never alter them. Each added item should show the value the section already has without it. A brand-new script should still start from its usual initial states.

Today CActionCompleter::BuildRows gives each Row a fixed state. A row is on when StartsOn says so, and every operation combo gets OperationNameForCode(6). MergeLevel then inserts whatever the root lacks, with that state. That is right for a freshly made script. For any other section it is wrong, because the writer reads the tree: a box it finds decides the value, and a missing box leaves the value to inheritance or the built-in default. So the cause is that the completer ignores the value the missing item stands for.

My plan is to let the caller choose between two modes: Initial, the old behaviour for a new script, and Inherited, the default. In Inherited mode each row's own state comes from a default-constructed CSynchSettings, read through the loader's SettingField. FieldOfRow maps a bit row to its mask's first row and Binary Compare to Compare Date/Time, so both read one shared number. An added item should also copy the matching item of the "Default" branch when that branch has one. So MergeLevel takes that branch's level as a source, and ModelFor picks an item to copy, or null for the row's own state. I would rather not rewrite the writer to ignore the added items. The tree should stay the single statement of what is saved, and that means the completer has to find items exactly as the writer does, which is why I collect them per level in LevelItems.

Rows the writer reads together need care, so I tag them with a Set. In a radio pair, when only one button is present, the added partner must agree with that button. So "Binary selected, lacks Compare Date/Time" ends with Compare Date/Time unselected. In a mask, once any box is shown the writer treats the hidden boxes as zero, so the added ones must be clear rather than default. That is the `off` flag. An operation combo carries its Prompted Operation child, which takes over the model's prompt (AdoptPrompt). Completing twice must still give the same tree as completing once.

CompleteAction gains the mode argument. NewAction still calls it without one, so whether the path that creates a brand-new script passes Initial needs checking. In complete_data the test should pin down several cases. A bare root in a new script gets exactly the old states. A bare root elsewhere gets the built-in values: "*.*", precision 3, Always Prompt, and three flipped checks. The radio pair and the partial mask behave as above. Existing values stay as they were.